The debugger tests need a debuggee mode where the faulting read happens in a helper whose call ends its source line. Then the caller's return address resolves to the next line. We want to check that selecting a caller frame reports the line of the call, not the line after it.

The exceptions debuggee picks a scenario from its first argument. Its av-handled mode calls read_null inline in a return expression, so the return address and the call probably sit on the same line. That case cannot tell whether the engine reports a caller frame's line from the raw return address or from the call site. I need a layout where those two differ. My plan is a noinline wrapper, read_null_statement, whose body is only the call to read_null. Nothing follows the call on that line, so the return address lands on the next line. A new "av-statement" mode calls the wrapper and then returns 0. The vectored handler is still installed, so the run exits cleanly, as the other handled modes do. I also add the mode to the header comment.

The engine test stops at the exception and reads frame 1's instruction pointer. It asserts that the symbol lookup of that address gives a different line than frame 1's reported line. This keeps the debuggee's layout honest: if the compiler inlines the wrapper or reorders code, the test fails there instead of passing quietly. Then it selects frame 1 and checks the kStopFrameSelected event. The event's address should be the return address, and its line should be the line of the call.